The MediaSource clock test is too loose. It accepts any value from setPlaybackTime(2.5) between 2.5 and 2.6, and a negative seek only has to land below 0.1. A paused clock should report exactly what it was set to and keep reporting it. A negative time should clamp to exactly zero. The test should require both, so drift or rounding cannot slip through.

Right now the test checks that setPlaybackTime(2.5) returns something in [2.5, 2.6). It checks that setPlaybackTime(-3.0) returns below 0.1. A source that is never started is paused, so its clock should not advance at all. The tolerance lets a clock that creeps forward, or that adds wall time while paused, pass anyway. I want exact comparisons: the return of setPlaybackTime(2.5) equals 2.5. After a short QTest::qWait(5), playbackTime(true) still equals 2.5, which shows the value holds over time and not just at the moment of the call. setPlaybackTime(-3.0) returns exactly 0.0.

Exact equality with doubles is fine here because the values should pass through untouched and not be computed. If QCOMPARE fails, that points to real drift or conversion in the clock and not a flaky test, so I'd rather find it. The rest of the test already sets 1.0, waits, and reads the paused time, and I leave that as it is. Whether the clock code itself needs tightening to meet these exact expectations still needs a look.